When a program in the suite runs out of memory, it probably dies without a clear message. Its own read, write and close errors also do not reliably name the program the same way. Each tool should report a short "name: out of memory" line and always use its fixed name.

Today probelist and chainup build their argument vector from `argv + 1` and write to their own `Writer`. Most of them then pass a literal such as "probelist" to `finish_output`. rangepick does not even finish its output. Nothing catches an allocation failure, so I expect an uncaught exception to end the process with no useful text. I will keep the program's fixed name in this file behind a setter and a getter. It is a plain `const char*` that must outlive the program, and it defaults to "sequence-suite" if a main never sets it.

The report itself must not allocate, because the memory that ran out must not be asked for again. So no `std::string` concatenation. I copy the name into a 128-byte stack buffer, cut it short if needed so that ": out of memory\n" always fits, and send it through the unbuffered `print_error`. The catching belongs in the program.hpp wrapper `run_and_finish` and still needs wiring there. Every main then moves onto that wrapper and guards against `argc == 0`. Tests should pin down the exact line, the truncation of a very long name, and the default name.